Two tolvane commands that change the stored configuration at the same moment can lose each other's work. Each reads the config file, edits its copy and writes the whole file back, so whichever finishes last silently drops the other's change. Commands that change the same stored file should take turns: a command waits a short, bounded time for another to finish and otherwise fails with a clear message that names the file. Whatever file coordinates the turns must be private to the user, must never be followed through a link, and must never be anything but a regular file.

Today `Store::UpsertProfile` calls `Load()`, changes one profile and hands the whole file to `Save`. `Save` makes the directory and writes through a temporary file and a rename. That rename keeps a crash from leaving a half-written file. It does nothing about two commands that both read the same old contents: each write replaces the whole file, so the later one wins and the earlier profile change is gone. What is missing is mutual exclusion around the whole read-modify-write, plus a second read of the file once the exclusion is held.

I want an exclusive `flock` on a separate lock file beside the data file, `config.json.lock` next to `config.json`. I can't lock `config.json` itself because every save renames a new inode into its place, so a lock on the old one guards nothing. A lock file created with `O_EXCL` and deleted afterwards would be left behind by a crash and block everyone after it. `flock` is dropped by the kernel when the process dies, and an empty lock file left lying around is harmless, so it stays for the next command. Waiting means polling with `LOCK_NB` under a deadline, with short pauses at first, since holders keep the lock only for one read and one write. When the time is up, the error reads "`<path>` is still held by another tolvane command after `<wait>`; try again".

Opening the lock file has edge cases of its own. The umask would weaken the creation mode, so after an exclusive create I `fchmod` it to 0600. A symbolic link there must not be followed, so I open with `O_NOFOLLOW`. A pipe or device must not even be opened, so I `lstat` first and refuse by kind through `RequireRegular`. I also open with `O_NONBLOCK` and check again with `fstat` after opening. If the file appears between my `lstat` and my create, I get `EEXIST` and loop around to open it.

Elsewhere, `Store::Save` and a new `UpdateProfile` take the lock through a helper that also makes the directory, and `UpdateProfile` re-reads the file under the lock. `UpsertProfile` becomes a thin caller of `UpdateProfile`. `SecretsStore` gets a `LockPath` too and probably needs the same treatment. The header declares `FileLock` with an `Acquire(path, wait)` function.

The tests should pin down three things. First, the file is 0600 under umasks 0, 022 and 0277, both when it is created and when it is taken again after release. Second, the lock is exclusive. `flock` locks on separate open file descriptions conflict even inside one process, so a second `Acquire` with 50ms must fail with the exact held message. After release, a raw `flock` from another descriptor succeeds, and while that descriptor holds it, `Acquire` is refused. Once it is reset, `Acquire` succeeds. The "50ms" in the expected text depends on how `FormatDuration` renders that value, which I should check.

Third, a link, a dangling link, a fifo, a socket and a directory are each refused. The message is "`<path>` is a symbolic link, not a regular file" and the matching wording for the other kinds. The directory's entries stay unchanged, so the dangling link's target is never created. The linked target keeps its contents "kept" and its mode 0644. The test file needs `<sys/file.h>` and `<chrono>`.